Subscribing to a feed from a window freezes the window while the link is downloaded and checked. The check should run in the background so the window keeps working, and several checks may overlap. The outcome should appear on the window it started from. A failure alert should also give the actual reason, such as a 404 or "not a feed".

Right now `subscribe` calls `addRSS` synchronously on the main thread. It then calls `showTransientMessage` or `presentAlert` on a raw `SubscribePresenter`. The dialog tests include `thePresenterShowsMessagesAsDialogsAndAlertsAsBoxes`, which drives `ScreenPresenter` directly. It passes an `Alert{"RSS not found", "Why", ...}` and expects a `QMessageBox`. I plan to split the flow into `checkFeed` and `storeFeed`. The check runs off the main thread and the result is posted back. The presenter becomes a `shared_ptr` so it outlives the caller. It also gets `checkStarted`/`checkEnded` hooks, and `presentAlert` probably gains a reason argument. The old presenter test no longer fits that interface, so I would rather not patch it.

Presenter behaviour belongs with the subscription flow. I am moving that coverage to a new subscribe test. It runs real outcomes against a loopback server: a good feed, a 404, an HTML page, an untitled feed and an unwritable list store. It checks what the window shows and that only a stored feed is announced. That makes this file purely about the dialog and info screens, so the header comment drops its mention of the add flow, and the `ScreenPresenter.h` include and the `QMessageBox` include go. The removed test also checked that a dialog created without text shows an empty label. I should look at whether another test here still covers that case.